The GUI main window and the headless recorder each carry their own copy of the recording logic: judging readings against the reference, keeping the journal, marking link loss and return, and watching for a silent meter. The two copies can drift apart, so a windowed recording and a headless one may behave differently. The logic should live in one place that both use, so they behave the same and can be tested without a window.

Today TForm1 owns a SilenceWatchdog that it creates and wires in wireSilenceWatch. It marks link events itself through markInRecording(JournalEvent), connected to meterLinkLost, portClosed and meterLinkedUp. The Recorder duplicates this work with its own markInJournal, its own SilenceWatchdog, and includes for the journal keeper and tolerance. I want one shared, window-free object, session::RecordingCore. It takes the lexicons, a "say" callback and a parent. It owns the measurement log model, the silence watchdog (with an injectable Alarm for tests), the journal marks, start position, judgement and start/stop. The say callback keeps it free of widgets: the window passes a lambda that appends to the connection box's status log, and the Recorder can pass its console.

In the window header, this means dropping the journal_event include, markInRecording, wireSilenceWatch and the watchdog member. In their place goes an m_recordingCore pointer with a recordingCore() accessor. The link signals, including frameArrived, connect straight to the core's slots. settingsShown feeds the interval code so the silence limit follows the meter's interval. The RecordingPanel now takes the core by reference, so it is created after the core. Tests should pin down a few things. Silence begin and end each say a line and mark the journal. setStartPosition clamps to between 1 and MaxStartPosition and signals only on a real change. start and stop are idempotent. isFull holds only in single-part mode at the last position once more rows are logged.